Every place that traps an error logs it the same way. It fetches the current vb::Error and calls merrorhandler::HandleError with its number, description, method, message, kErrorBoxStyle and kLogOnly. This three-line boilerplate is repeated everywhere. It is easy to get wrong, for example by passing the wrong style or silent flag. I want one short call per site that says "log this trapped error quietly."

In this file, logSettingsError and the catch-all in RunTransfer each copy vb::currentError() into a local and pass e.number() and e.description() to HandleError together with kErrorBoxStyle and kLogOnly. The same pattern appears in the form code, the workspace setup, the contact mapping and the read and export phases. I'll add a small helper, merrorhandler::LogError, that takes a vb::Error plus method and message. It forwards to HandleError with kErrorBoxStyle and kLogOnly. Taking the Error object, rather than number and description, lets callers pass vb::currentError() or an already-captured e directly. That matters where the code inspects e first, such as the dialog-cancel check in BrowseCompanyFile.

The header needs to include vb/error.hpp. HandleError stays public because other callers may still need other styles. LogError discards HandleError's bool, which the header documents as always true, so nothing is lost. Where a caller uses currentError(kTitle), the title argument must be preserved. A test should check that LogError produces exactly what the old call did: a log entry and no box shown.